When the app quits, saveBeforeQuit runs each updater's armed save at once. Changes an updater still holds back, such as those waiting on its throttle, are not refreshed first, so they can miss that last save and be lost at quit. Every pending change should reach the final save.

Today saveBeforeQuit fires every live updater's armed save immediately. It then calls `then(true)` on the main thread once no save of any source is pending, or `then(false)` once `bound` has passed on the scheduler with a save still running. The catch is that an updater can be holding changes back, for example in a throttle window that has not elapsed yet. Those changes never reach the model the save serializes, so the save writes stale state. Flushing the throttle only after the save would be too late. So I want each updater to first refresh whatever it holds back, its throttle's changes included, and then run its armed save. The completion semantics and the `bound` timeout stay as they are.

The implementation probably needs a flush-now path on the throttle that cancels its timer and runs the pending refresh synchronously. If a refresh arms a save that was not armed before, that save should run too. I also need to update the doc comment. A test should set up a throttled updater with a pending change, call saveBeforeQuit, and check that the saved content includes that change. It should also check that an updater with nothing held back still saves exactly once.